When a file cannot be attached to a note, for example because another program holds the database, nothing tells the user: the note simply stays as it was and only a warning reaches the log. Worse, the file's bytes have already been copied into the attachments folder, so every refused insert leaves a stray file behind. Failures to save, open or copy an attachment are just as silent. I want such failures reported to the user with a short title and a message naming the file, and a refused insert should leave the attachments folder exactly as it was.

Today the note editor does all of the attachment file work itself. insertAttachmentFromPath opens the chosen file and reads it whole. It builds an Attachment with a fresh UUID, the file name, the MIME type, the size, the creation time and a pending sync status. It then calls the repository's saveFile and after that insert. openAttachmentWithSystemHandler, saveAttachmentAs, saveAttachmentCopy and copyAttachmentToClipboard each load the bytes, write them to the private temporary folder or to a chosen path through FileCommit, and then hand the result to the desktop or the clipboard. Every failure ends in a false return, some after a qWarning, and nothing reaches the user.

The stray file comes from the order of the two steps. saveFile writes the bytes before insert records the attachment. When insert is refused, as it is when another connection holds a BEGIN IMMEDIATE transaction, the function returns with the bytes still on disk and no record pointing at them. Since no signal is emitted either, the UI has nothing to show.

I could patch this in place by deleting the file after a failed insert and emitting a signal from each method. But this file already mixes file dialogs, QDesktopServices, the clipboard, MIME detection, the temp folder and FileCommit with the document editing, and nearly half of its includes exist only for that. I'd rather move the file side into its own object, AttachmentFiles, which the editor owns as m_files. It chooses the path, stores a file and returns an optional Attachment, opens with the system handler, saves a copy and copies to the clipboard. The editor keeps only the document part: where the object character goes, including the move below a table when the cursor is in a cell, and the single-height line format. The helper can also be reached from tests, so I'll expose it through an attachmentFiles() accessor. Failures come out through a new attachmentFailed(title, message) signal on NoteEditor.

The edge cases move over unchanged. An unreadable or empty file is refused. A filename that is empty, "." or ".." falls back to the id plus ".bin" when opening. An empty name on a clipboard copy copies nothing. The new part is the cleanup: after a refused insert the bytes saved a moment earlier are removed right away. How the repository deletes a stored file still needs a look. I'll keep the existing warning texts, "insert failed" and "saveAttachmentAs: empty/missing file for", because tests match on them. saveCopy needs the display filename as well as the target path, so that its failure message can name the file rather than an id.

Besides this file, the editor header needs the member, the accessor and the signal, and saveAttachmentCopy goes away from NoteEditor. The existing save-copy test switches to files->saveCopy with a filename, and it should check that a successful copy emits no failure. Whatever shows the editor's messages probably needs to connect to attachmentFailed, which is worth checking.

The key new test opens a second Database on the same path and holds it with BEGIN IMMEDIATE. It then inserts "plan.txt" and expects false. It should check that exactly one attachmentFailed carries the title "Attachment Not Added" and a message starting with "\"plan.txt\" could not be added to the note.". The attachments folder should list the same files as before, and the note's delta should be unchanged.